Some source files in this project do not match the agreed formatting style. One-line function bodies sit on the same line as the signature, and a few statements and parameter lists are wrapped at the wrong width. The code should be brought into line with the formatter configuration, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, Set_Array_MaxClick and GraphicsColors1Click each put their whole body on the signature line. Other files have the same pattern, including redrawHeld, showFileCaption, numberOr0, Button1Click and spinEdit32Change. The formatter rules probably no longer allow short functions on a single line, so each of these bodies has to move into its own braced block. Some statements in other files need rewrapping as well, such as the scanPairs parameters, the MainWindow constructor initializer and the ShiftStep assignment. Those now fit a longer column limit, or have to break at a different point.

I want to get there by running the project's formatter across the tree, not by hand-editing only the spots someone noticed. That way every file ends up the same, including ones I have not opened. Nothing about behaviour changes: ws.model.resize(ws.limits) and ws.windows.graphicsSettings.visible = true are called exactly as before. So no new test is needed. The existing tests should still pass, and a formatter check should report no differences.